The NVMeoF target and remote target requests on the public API still answer as "not built", and the subscription switch is not wired through the service, so a client that toggles it may not see the change in the service status. Wanted: the six NVMeoF target requests (create, delete, export, unexport, list, describe) answer OK with an empty reply. The three remote target requests (connect, disconnect, list) answer UNIMPLEMENTED with "Feature not supported for Windows". Neither group should depend on the service being activated. SubscriptionEnable and SubscriptionDisable should change what ServiceStatus reports and what is stored in the configuration.

Today each of the nine target forwarders in the public service hands the call to the service object with a lambda that ignores it and returns RequestNotBuilt under the RPC's name. Clients get a "not built" answer for requests that have a known fixed behaviour on this platform. In this test file, the status test sets the subscription flag by calling config()->EnableSubscription directly. It then checks that ServiceStatus reports it back.

That shortcut stops working once the subscription requests are wired up. The service will answer status from its own copy of the setting, and only SubscriptionEnable and SubscriptionDisable change that copy, so a direct write to the config would no longer show up in the reply. I want the test to drive the setting the way a client does. Each row calls the enable or disable request on the public service, with a null context and one Void serving as both request and reply. It asserts the call is OK, then checks that the config's subscription_conf().enabled() matches the row. That confirms both halves: the store is updated, and status reflects it.

For the targets, there are only two real behaviours behind nine RPCs. I am not writing nine handlers or keeping a per-name "not built" body. Each forwarder will capture its arguments and call one of two shared bodies on the service: one for the NVMeoF target family and one for the remote target family. The NVMeoF body returns OK and leaves the reply untouched. The remote body returns UNIMPLEMENTED with "Feature not supported for Windows" and no details. This keeps the behaviour in one place per family, and the forwarders stay uniform with the rest of the file. The service header also gains the event and subscription request declarations. The remaining forwarders need a look to confirm they match these two shapes.

The edge case I care most about is the readiness gate. Neither shared body should check it, so the new test deliberately leaves the service un-activated. If someone later routes these through the gated path, every row would start failing. The replies must also stay empty. For the two list RPCs, I keep the reply objects outside the lambdas and check afterwards that ByteSizeLong() is 0, which catches any accidental population. For the unsupported family, I pin the exact status code, the exact message text, and an empty error_details(), since clients may match on all three.

The new test is table-driven. Each row holds the RPC name, a std::function returning the grpc::Status, and whether the RPC is supported. The file needs the functional header for that. A SCOPED_TRACE with the RPC name makes a failure point at the specific request. Supported rows expect OK and print the error message if not; unsupported rows check code, message and details.

Together with the status test now going through the real requests, these tests pin down three things. The subscription setting round-trips through the request path into both the status reply and the stored config. Every target RPC reaches one of the two bodies rather than the "not built" answer. And that holds regardless of activation.